There is no way to compare the simple depth-colour rule with the water-type colour models while the program runs, and no way to bring up a colour chart. F3 should step through the colour models and F4 should show or hide the chart. Each press should act once even when the key is held, and should do nothing when Control, Alt or Meta is down.

Today handleKeyDown reads the modifiers and adjusts depth, clamping it at maxDepth, but does not respond to F3 or F4. handleKeyUp skips modifier keys and passes everything else to guiContext->keyUp. The lighting side is gaining colourModelCount, which is the simple rule plus waterTypeCount, and applyDepthLighting will choose its factors by colourModel. So the only thing missing is a key that cycles colourModel modulo the count, plus a key that flips colourChartShown. Key repeat is the catch. Held keys probably arrive as repeated key-downs, so a toggle would flicker on and off. I keep a held flag for each key, set it on the first key-down and clear it in handleKeyUp before the event goes on to the GUI. One small helper in an anonymous namespace covers both keys and also rejects Control, Alt and Meta, so these keys follow the same rule as the GUI's own function keys.

What a test should pin down: one F3 press moves colourModel forward by one and wraps back to 0 after the last water type. Repeated key-downs without a key-up change nothing. F4 with Control held does nothing. A key-up re-arms the key. One open question is whether colourChartShown is declared in program_state; that still needs a look. If a press with Control is rejected it still marks the key held, which is acceptable because the key-up clears the flag.